The map-pack decoder writes its .MAP and .OVL files by truncating whatever stands at those names. It follows links there, can leave half-written files, and deletes them on failure. An unreadable input still produces an ERROR map file. Outputs should be replaced whole or not touched at all. A link, folder, FIFO or read-only file at an output name should be refused and left as it is. An unreadable input should write nothing.

Today WriteOutput opens the path with an ofstream in truncate mode. That follows any symlink at the name, so a file elsewhere gets clobbered. If the write fails, it removes the path. ReadInput checks is_regular_file and then reads, and the kUnreadable path still emits an ERROR map file. The output names come from the input's name, not from the user's choice, so a link standing at one should be refused rather than followed. I'll route both writes through the platform's WriteFileAtomically with followLink set to false. I'll also check the target first with CheckWriteTarget, so a bad overlay name is caught before the map is written. Reading goes through FileSize and ReadWholeFile, and the failure gets a reason.

The header comments change: kUnreadable now writes nothing, and kWriteFailed leaves what stands at the name. Tests should cover a missing input, a folder input and a FIFO input, each writing nothing and naming the file. They should also plant a link, a folder, a read-only file or a FIFO at either output name, with a good pack and with an invalid one, and check that each stays intact with no temporary files left behind.